`reduce/into` and `compose/into` do not respect where the target series is positioned, and they do not keep hash! targets usable. `compose/into` always adds its results at the tail, even when the target is positioned mid-series. `reduce/into` inserts at the position in the general case, but not when the block holds a single expression. When the target is a hash!, appended values never become findable by key. Both natives should insert at the target's position, or append when it is at the tail. They should return the series just past what they inserted, and keep a hash! target's index current.

Right now `reduce` has two ways of adding to the `/into` target. The single-value shortcut reads `stack::arguments_base` and always calls `block::append`, whatever the target's position. The general loop checks whether it is in append mode. If it is, it appends. If not, it opens a cell with `series::alloc_tail_cell`, shifts the rest of the buffer with `memmove`, writes the value, and bumps `data1`. `compose_into` has no notion of position at all. Every value, whether literal, paren result, spliced element or nested composed block, goes through `block::append`. `compose` then returns `*into`. So composing into a block positioned in the middle writes at the end and hands back the unchanged position.

Hash! targets have a separate gap. A hash! with an index in `data3` needs each new cell registered in that table. A plain `block::append` does not do this, so values that `reduce/into` or `compose/into` appends to a hash! are probably invisible to keyed lookup afterwards.

I want a single helper, `put_into`, that all these paths go through. It copies the value and clears `header::new_line`, as reduce's loop already does. In insert mode it defers to `block::insert_value(out, &v, true, false)`. That call should replace the hand-rolled memmove and, I expect, take care of moving the position forward and of hash indexing on insertion. I still need to check that. In append mode it records the old `series::buffer_length`, appends, and then calls `hashtable::put` on the new cell when the target is a hash! whose `data3` is set. I prefer this to patching each call site, because it puts the insert logic and the hash rule in one place. The alternative is to copy the memmove block into compose, which would spread the bug surface across more places. One side effect is that compose now clears new-line markers on the values it adds, which matches what reduce already does.

`compose_into` needs an `append_mode` parameter. The nested block it builds for deep composition is always a fresh block, so the recursive call passes `true`. The finished nested block is then added to the real target in whatever mode applies. `compose` works out the mode as `!into || series::at_tail_q(into)`. It returns `*into` when it appended and `*out` when it inserted, because `out` is the pushed copy whose position has moved past the inserted values. In `reduce` the single-value shortcut computes `at_tail_q(into)` in the same way before calling the helper.

Edge cases to consider: a target exactly at its tail must behave as before, an append with `*into` returned. A hash! whose `data3` is still null must not be indexed, so I guard on it. Spliced results from `compose` insert in order, one after another, because the position advances on each insertion. An empty paren adds nothing, so the position stays where it was. I also need to check that `block::insert_value` handles reallocation correctly while `out` is on the stack.

Tests should cover several cases. `compose/into` into a block with its position moved past the head should show the values inserted there and the returned series positioned after them. The same should hold for a single-expression `reduce/into`. Appending to a hash! through either native should make the new keys findable with `select`. A nested `compose/deep/into` at a mid position should work. And the tail case should still return the original target.